When a package installs a font, uninstalling it or rolling back a failed run sometimes leaves the font's entry under the Fonts registry key behind. The record of what to undo for the 32-bit view says to restore the value to the file name this run just wrote, not to delete it. On Wine the same happens in both views, because adding the font already creates the entry. The undo record must reflect the Fonts value as it stood before this run touched anything, in every view, so that removal leaves the machine as it was.

Today InstallFont adds the font with AddFontResourceW, announces the change, and then calls WriteFontsValue once for the 64-bit view (when the OS is 64-bit) and once for the 32-bit view. Each call opens the Fonts key in its view, reads the current value, records a RegistryUndo in the journal, and then writes and reads back the file name. The undo is either UndoSetValue with the old data or UndoDeleteValue if there was no old value. The logic of each call is sound on its own. The trouble is the order across the two calls and the font-table step.

There are two causes. On Windows the Fonts key is shared between the 64-bit and 32-bit views, not redirected. So by the time the 32-bit call reads "previous", it sees the value the 64-bit call has just set. It then records a set-value undo that puts our own data back, and uninstall or rollback never deletes the entry. Second, Wine writes the Fonts value itself when a font in the Fonts folder is added with AddFontResourceW. Any read after that call, in either view, sees our value as pre-existing. Both problems come from reading too late.

I could try to teach WriteFontsValue which view to skip, or compare the previous value against what we are about to write. But that guesses at what happened rather than observing it, and it gets the case wrong where the value really was already our file name. It is cleaner to split the work. A read-only ReadFontsValue opens the key with only KEY_QUERY_VALUE. RecordFontsValue turns a previous value into the matching journal entry. WriteFontsValue only writes and verifies, so it no longer needs the session. InstallFont computes the display name before AddFontResourceW, reads both views first, records both, and only then adds the font and writes. The name comes from FontDescription of the file path, which probably does not depend on the font table, so moving it earlier should not change it.

There are edge cases. If the key cannot be opened for reading, ReadFontsValue returns nullopt, and a delete undo is recorded even though nothing may get written. Whether the journal's undo tolerates deleting a missing value still needs a look. Undos are now recorded before AddFontResourceW and before the writes, so they are also present when the write fails and the warning is logged. That is what rollback wants. On a 32-bit OS only the 32-bit view is read, recorded and written, as before.

The font end-to-end test should pin down that the uninstall record holds a DELETEVALUE entry for the Fonts value in both the [64BIT] and [32BIT] views. The expected string must match where the record actually places the view marker relative to DELETEVALUE, so that part of the test needs checking against the record's format. A rollback case would be worth covering too: after a rolled-back install, the value should be absent in both views.